The errtable check command has three rough edges. When it cannot read a script, it says so but not why, so a missing file and a permission problem look the same. Plain-text output lists findings with no closing tally, so the reader cannot tell at a glance how much was checked. And any finding at all makes the exit status report findings, even when every one is only a note, which breaks scripts and CI that gate on it. I want the read failure to give its reason, a summary line that --quiet can turn off, and a failing exit status only for real faults.

Today `check` calls `errsim::read_script_file(o.script, text)` and, when that fails, prints only "cannot read script" and the path. The reader takes an extra error string that carries the strerror reason, so I pass one in and add it to the message after a colon. The exit status is now `findings.empty() ? kExitClean : kExitFindings`. Because a `Finding` can be a note (its `note` member), a run whose only findings are notes counts as failing. I change this to use `std::any_of` over the findings and return `kExitFindings` only when some finding is not a note. That is why `<algorithm>` is needed.

In the plain-text branch, after the per-finding lines, I print one summary line from `errtable::summary_line(tables, findings, o.own)`. It gets `o.own` because the count of tables and entries depends on whether the module's own table was checked too. A new `--quiet` flag, stored in `Options::quiet`, turns it off for callers who want only the finding lines. The JSON branch stays as it is, because its schema is documented separately and a stray text line would break parsers.

The argument parsing now repeats the same try/catch in errtable, errsim and probably other tools: `app.exit(e)`, then map 0 to clean and anything else to the usage code. I replace it with the shared `errtools::parse_command_line(app, "errtable", argc, argv, kExitUsage)`, which returns a status when the program should stop. That keeps `--help` exiting cleanly and bad arguments exiting with the usage code. Tests should check that: a notes-only run exits clean; a fault exits with the findings code; the summary line appears by default and not with `--quiet` or `--json`; an unreadable script path gets a message with a reason; and `--help` and bad options keep their exit codes.